The file list panel has several gaps. It doesn't accept files or folders dragged in from the file manager. Adding a large folder freezes the window with no sign of progress and no way to stop. The welcome screen and the buttons under the list are plain text push buttons, not the picture buttons the rest of the window uses. The main window also needs to reach the list's button row to put its own edit buttons there, and it needs a way to give a catalog profile to the selected tasks. The context menu should enable Change Profile, Effect, Clip and Crop according to the selection.

Right now `AddFiles` adds files one at a time. It sets a wait cursor, disables both Add buttons, and calls `processEvents` with `ExcludeUserInputEvents` between files, so the window repaints but the user can do nothing until the whole batch finishes. For a big folder that is a long, silent wait. I'll show a `QProgressDialog` only when the count passes a threshold (`kProgressFromFiles`, 40), so small adds stay as they are. It will be window-modal, use a short minimum duration, and offer a Cancel that breaks out of the loop. While the dialog exists, `processEvents` has to take all events, or Cancel could never be clicked. Breaking early leaves `UpdatingList` possibly still true, but it is reset after the loop anyway, and the last valid task still gets selected. I'll also return early on an empty list so the cursor and buttons aren't touched for nothing.

For drag and drop I'll override `dragEnterEvent` and `dropEvent` on the panel itself and turn on `setAcceptDrops`. The panel covers both the welcome page and the tree, so one place handles both. A free function, `DroppedMediaFiles`, turns the URLs into paths. It skips non-local URLs, takes plain files as they are, and scans folders with `SupportedFilesInFolder`, the same way Add Folder works. Drag enter accepts only when that yields something, so an unusable drop shows the forbidden cursor. Drag enter does scan folders, which may be slow for huge trees, but it keeps the feedback honest.

The buttons become `TYCLButton` picture buttons. The big one on the welcome page shows an Add glyph above the title, and the two small ones under the list show Add and Remove glyphs. Each gets a tooltip and an accessible name, since there is no text anymore. The connections move to `QAbstractButton::clicked`. The logo's fonts move to object names so the stylesheet can style them. I keep the row as a member and expose it through `ButtonRow()`, so the main window can append Merge, Clip, Crop and Effect there; the main window then adds the stretch itself.

`ApplyProfile` gathers the task of the first selected node plus every selected top-level task, sorted by row. It calls `ApplyProfileToTask` on each and reports how many took the profile, along with the first one. `FirstSelectedTask` sorts the selected rows with `TTaskListModel::TreeOrderLess` and maps the first to its top task. That way a selected child node still targets its parent, which is what the profile bar should do.

In the context menu, ChangeProfile1, Effect1, AddClip1 and AddCrop1 need real rules. Effect and Crop need video; Clip and Crop don't apply to a merge. Those commands only work once whatever part carries them out exists. So I gate each one on a dynamic property, checked by `IsCommandAvailable` and set by `SetCommandAvailable`. Otherwise the menu would light up items that do nothing.

Tests should cover `DroppedMediaFiles` with a remote URL, a missing path, a file and a folder. They should check that cancel stops a large add partway, with the buttons re-enabled. They should check the menu enablement for merge and non-video tasks, with and without the available property. And they should check that `ApplyProfile` counts tasks once each when a child and its parent are both selected.